The recipe footer on the text page (both the new-text composer and an open text order) has no access to the engine control. The music, speech and generic order views are getting it for their footers. The text page should get it too, so its footer can work with the engine the same way as on the other pages.

Today TextOccasion is built from a JobStore, TextSlots and a TextTester. It creates a NewTextView when no order is selected and a TextOrderView when one is. Neither of those gets an EngineControl. The RecipeFooter constructor now takes one, and OrderFrame and NewAudioView already pass theirs through. So the text path is the gap: NewTextView builds its footer directly, and TextOrderView relies on OrderFrame, which now wants the control. I thread the pointer from the page down to both views. I don't look it up globally, because the other pages hand it in explicitly and I want to match them.

TextOccasion keeps the control as a plain pointer, m_control, and passes it on each time refresh rebuilds a view. That also covers the case where the composer is recreated after an order is deleted. Whoever constructs TextOccasion, probably the main window or workspace, must also pass the control; that call site still needs a look. A test should check that the footers of both views end up with the same control the page was given.